Redrawing the trace image is slower than it should be on large records, and scrolling feels sluggish. Bring down the cost of drawing traces into the data area and of presenting each frame. The picture must stay pixel-for-pixel the same, sample amplitudes must still truncate towards zero for every 32-bit value and every shift, and the shown bitmap must still match what is displayed.

Today SampleAmp takes |v| as an unsigned 32-bit value, shifts it right by asc and puts the sign back with two conditionals. That runs once per sample, and sample signs are random, so the branches mispredict about half the time unless the compiler happens to emit selects. I want a form with no branches. I widen v to 64 bits. I add a bias of 2^asc − 1 only when v is negative, taking the sign mask from w >> 63. An arithmetic shift then gives v / 2^asc truncated towards zero. Widening first means INT_MIN and a shift of 31 cannot overflow. The comment states that asc is 0..31, which DrawTrcs already ensures by clamping Asc. A test compares SampleAmp against the old unsigned formula over edge values (0, ±1, INT_MIN, INT_MIN+1, INT_MAX, powers of two) for every shift from 0 to 31.

The shown bitmap Sbmp is a plain member. It probably gets refreshed from Mbmp on every ShowImg even when nobody reads it, which is a full-frame copy per show. I make it private (sbmp_) with a sbmpStale_ flag, and an accessor Sbmp() that brings it up to date on demand. Callers may draw into the returned bitmap until the next ShowImg. Resize now sizes sbmp_. Tests change from the member to the call. The scroll test checks that after scrolling Sbmp() equals Mbmp, so a stale copy cannot slip through. The zone outline must still show up in Sbmp() once it is drawn.